The SII cache holds only one slave's bytes and clears itself whenever a different slave is read. The scan and the mapping of one start-up therefore re-read the same category headers from each EEPROM, which makes start-up slow. Each SII byte should cross the bus only once per start-up.

Today `EepromCache` is a single buffer with a valid bitmap and a `slave` field. `siiGetByte` wipes the bitmap as soon as it is asked about another slave. The scan reads every slave's category headers, and the mapping then walks the same headers again, so each slave's cache is already gone by the time it is needed. Any interleaving across slaves thrashes the single slot, and that rules out overlapping EEPROM work across slaves.

I'll keep one image per slave number, indexed up to `kMaxSlaves`. A flat array of full images would reserve `kMaxSlaves` times `kEepromCacheSize` bytes even on small networks, so each image is a `unique_ptr` allocated on its first read. Reads with `slave >= kMaxSlaves` or an address out of range return 0xFF. Stores are clamped to the end of the image, which matters for 8-byte EEPROMs.

`loadIntoCache` should go through a common store routine. The write path's `forgetCachedSii` must drop only that slave's image, and something has to clear every image at the start and end of a start-up, probably in the config init and mapping code, which still needs a look. The test helper that preloads a cache also has to follow the new layout.

A test should count EEPROM commands per slave. The mapping should add well under the scan's reads, and re-running the SII readers afterwards should add none. A second start-up should read everything afresh.